The console's main window class holds every control of every tab, and the state shared across the program (the item reader, the transfer-error flag, silent abort, the accepted passcode, the presets, AF lists and system setup) sits in globals or directly on the window. This makes the class very large and leaves the read tests depending on process-wide variables. Each tab should become its own class that owns its controls, and the shared state should live in one state object held by the window. The Read Coder tests must keep checking exactly the same behaviour under this new ownership.

Today the Read Coder tests reach everything through the window: `f.btReadCoder`, `f.gbProcCmds`, `f.lbProcInfo`, `f.grPS`, `f.edPI`, `f.pcRdsPages`, `f.btSaveProcOnair`. They also read globals such as `Getter`, `TransferError` and `AbortSilently`, and window fields like `f.AcceptedPassCode`, `f.AfLists`, `f.Presets` and `f.SystemSetup`. The header splits TForm1 across files by concern, but it is still one class, and every page's controls are members of it. The window is being broken up. The RDS Generator tab becomes its own widget that builds its own flags, PS, RadioText and AF pages and wires its own `pcRdsPagesChange`. The Connection page, the processor page and its setup sub-page follow the same pattern. The globals move into the console state object, which the window holds as `State`.

Once that happens the tests no longer compile, because the controls and the state live somewhere else. I can fix this in two ways. One is to keep forwarding accessors on TForm1 so `f.btReadCoder` and the rest keep working. That would bring back exactly the wide surface the split is meant to remove, and it would hide which page owns what. The other is to have the tests follow ownership directly. RDS controls go through `f.pageRDSGen`, connection controls through `f.pageGeneral`, processor controls through `f.pgAudioProcessor`, and shared data through `f.State`. I'm taking the second, since the tests then also record where each control now belongs.

Some things stay on the window, judging by how the tests keep using them there. These are `pcRDS`, `btRdsMnu`, `btPassCodeMnu`, `sBarText`, `sBarProgress`, `procTimer`, `Fcanabort`, `GotInfo()`, `TransferRunning()` and the click handlers `btReadCoderClick`, `btReadClick`, `btReadProcessorClick` and `mnuChangePasscodeClick`. Only the buttons passed into those handlers change, for example `f.pageGeneral->btInfo` and `f.pgAudioProcessor->btReadProcessor`. `BindTransferCommands` already collects its buttons from the pages, so a click in the test should still reach the same handler on the window. The abort test schedules a click on the RDS page's `btAbort`, and that button is bound to `btAbortClick` the same way.

One edge case needs care. On a device without an RDS coder, the station identifier is shown on the Connection page. `edStationID` is now owned by the RDS editor page but is reparented into the Connection page in that case. The assertion therefore becomes `f.pageGeneral->isAncestorOf(f.pageRDSGen->edStationID)`, which checks actual placement and not ownership. `btUpdateSID` belongs to the Connection page itself. The caption test now calls `f.pageRDSGen->pcRdsPagesChange` and reads that page's `btClearAll`, `btClearSelected` and `btWriteModified`. For "Save Onair", the audio I/O tab lives on the processor page's `Setup` sub-page.

The window no longer connects `pcProcessor`'s `currentChanged` signal in `BindTransferCommands`. Showing and hiding `btSaveProcOnair` on a tab switch therefore has to be wired inside the processor page. I still need to check that this happens. The test's plain `setCurrentWidget` calls, with no explicit handler call, are what prove it. The interaction test's lambda and its enable check also move to the page-owned button and group box.

The tests should check the same things as before, with no relaxed expectations. That covers the exact command sequences, the passcode being 8162 or 1234 and -1 after a refusal, the seven info lines, the grid cells, the AF/preset/setup bytes, and `State.Getter->CanBeAborted()` being false at the end. It also covers `State.TransferError` after the five silent tries and `State.AbortSilently` being reset after the refused passcode. Moving these from globals into `State` means each console instance starts fresh, which should also remove any leakage between test cases.